When a SIM port names the same file for image= and trace=, whether spelled identically, through a symlink, or by another path to it, the session runs normally and the image is overwritten by the trace at close, so the trace is lost. Opening the port should instead be refused with a clear error naming the file. Malformed SIM port strings also fail with no explanation; callers should learn what was wrong.

Today the backend's open step opens the image if one is configured and then opens the trace at tracePath_, with nothing comparing the two. Per the comment I'm adding, the trace gets written over the image when the backend closes. Comparing the strings would not be enough, since a link or a relative spelling reaches the same file under another name. I'll use std::filesystem::equivalent with an error_code so a missing path quietly yields false instead of throwing. That is why the check runs after openImage: by then the image file exists. The trace file may not exist yet, and in that case it cannot be the image. On a match I set failure to kImageIsTrace plus the trace path and release the image with false, the same way the trace-creation failure path releases it.

Separately, openSimBackend returns nullptr when parseSimPort fails but never fills failure. I'm passing &failure so the parser can report with the new messages (bad colon, unknown chip or option, empty or duplicated option, unknown fault). That parser change lives elsewhere and needs checking. Tests should cover a symlinked trace pointing at the image, identical names, a nonexistent trace path still opening, and parse errors coming back through failure.